Snapshot loaders such as the promotion counter's hand back their own one-off wrapper. A refusal in it is only a bare text, so callers cannot tell faults apart without comparing strings, and these refusals do not match the errors the rest of the library reports. The size query also throws when a snapshot's size cannot be expressed. Loaders should report refusals as ordinary library errors that carry a reason code as well as a message. The quota check should follow the same rule the counter itself applies.

Today `load_promotion_counter` returns `Loaded<PromotionCounter>`, a small variant whose failure side is a `SnapshotRefusal` holding a `const char *`. A frame refusal is passed on by rewrapping `body.refusal()` into `refuse(...)`. `promotion_counter_snapshot_size` throws `std::length_error` when `body_bytes` overflows. The loader also re-spells the quota rule inline as "quota == 0 is refused". That duplicates the domain's own rule, and the two can drift apart.

The snapshot header is moving to `Rule` constants that pair a text with a `Reason`, and `Loaded` is going away. So I switch the return type to the library's `Result` and let an `open_snapshot` failure propagate as `body.error()`, with no rewrapping. The other `refuse(kSnapshot...)` calls keep their names. I assume `refuse` now builds the error from a `Rule` and still needs checking. For the size I pass the `found` flag into `snapshot_bytes_for`, so the header decides in one place how an unexpressible size is reported. That lets me drop `<stdexcept>` here and in the event log file. Swapping the `== 0` test for `quota_accepted` keeps the snapshot and the counter agreeing on what a valid quota is. I could keep the inline comparison, but that leaves the same rule stated twice.

The order of checks stays the same: sizes, then quotas, then counts at or above their quotas. So no allocation happens before a refusal. Tests should pin the `Reason` each fault yields, not just the text. Those include a zero quota, a count equal to its quota, bad lengths and a wrong kind, and a frame error should pass through unchanged. A test should also cover what the size query now does when `body_bytes` fails. The other loaders and any callers of `.refusal()` need the same update.